When a file in an open pack folder is a symbolic link, the model follows it as if it were an ordinary file. It reads whatever the link points to, lets people edit it, and Save All writes through it, even when the target lies outside the folder or is not a header at all. Links should appear as rows of their own that show where they lead. They must never be edited or written through, including a link swapped in after the folder was read. A link to another header of the same folder should show that header's values.

Right now every entry of the folder becomes a row that is read and saved through its path, so the operating system follows links silently. The existing test for an unreadable row even relies on this: it builds that row from a dangling link and expects ENOENT. A link to a header elsewhere gets its values shown and edited. Save then rewrites that foreign file, and a link into the folder makes two rows that edit the same file, each with its own undo and unsaved state. Those rows can contradict each other. Nothing tells the user that a row is a link at all.

I want a link row to be read-only and to say where it leads. The name cell shows "LEVL0002.HDR → target" and LinkRole carries the target text. ValueRole keeps the plain name so that anything keyed on names still works. The target is whatever bytes the link holds. It can contain control characters or bytes that are not UTF-8, so those are escaped as \x1B, \xFF, \x0A and so on, and nothing raw reaches the view. A tooltip explains why the row cannot be edited.

I considered resolving each link to a canonical path and editing the target as if it were the row's own file. I reject that because it brings back the two-rows-one-file problem. It also still writes outside the folder. Hiding links is worse, because the user would not know the files exist. Instead, each row finds the row whose record it shows, through recordOf, and placeLinks works out where each link leads once every row has been read. The target must resolve to a header row of this same folder. That covers a plain name and also "../pack/LEVL0001.HDR". It rules out absolute paths, paths that climb out of the folder, dangling links, and links to files that are not headers, such as notes.txt. LinkedRowRole gives the header's row, or -1. A linked row borrows that header's values but is still not editable. Only an unresolved link carries an error.

Edits have to skip link rows everywhere. That means setValue, setTexts, repair, setData for check boxes, and column toggles. A toggle over the column must count only the real header, so its step reads "FOG on in 1 level". When the header changes, linkedRowsChanged has to emit dataChanged over the link rows too, so their cells redraw. Link rows are never marked unsaved. Save must not trust the state found at read time. Another program can replace a header with a link after the folder was opened, so the write has to refuse a link at the moment it opens the file. Probably this means opening relative to the folder with link-following turned off. Save then reports a failure whose reason mentions "symbolic link", leaves the target untouched, and keeps the row's edits.

Refresh must notice the changes too. A file can turn into a link or a link into a file, and a link's header can disappear or appear, so placeLinks runs again after every rescan. The header file needs the new roles, a Link struct, the helpers, and a count of link rows. The class comment also has to say all of this.

The tests need several cases. One covers each kind of target: outside by full path, up and over, a non-header in the folder, inside, out and back, dangling, and odd bytes. Each checks the shown text, the roles, that no cell past the name is editable or checkable, that every edit call is refused, and that after toggle and save only the real header changed while the outside file, notes.txt, and the link itself stay the same. A second test swaps a header for a link before saving. A third refreshes after each folder change. The unreadable-row test needs a different unreadable file. A FIFO works, and the test will expect EINVAL for it.